When scripts install a metatable on the globals table, for example a strict one that raises on unknown names, the engine's own lookup of the `Config` table can fail or misbehave. The engine should find its well-known globals no matter what the globals' metatable does.

Today ApplyConfigTable calls lua_getglobal for "Config". That goes through the globals table's metamethods. A script that made the globals strict, or gave them an __index that raises or loops, can then break or derail this lookup. The lookup does run inside a protected call, so a raise would probably become a reported error, not an abort. Still, an engine lookup should not depend on script metamethods at all. Reading the fields of the script's own Config table may still run its metamethods, and that is acceptable here. I'll update the comment so it says the global itself is looked up raw while field reads are not.

Other places already did raw reads with their own helpers, such as a PushRawGlobal in the host file and copied rawgeti/rawget sequences elsewhere. Rather than copy that pattern again, I'll use the shared Lua::PushRawGlobal from LuaRawAccess.h and include that header. The missing-table warning path should stay as it is.

A test should install a strict globals metatable that raises on access and check that Config is still found. It should also check that a missing Config still produces the warning.